Our per-level code only runs with the right instructions when the compiler happens to inline it. The target attribute sits on the entry functions alone. Helpers, vector wrapper members, template instances and lambdas that take or return AVX vectors are compiled without the AVX target. Several sources silence GCC's -Wpsabi to get around this, and clang rejects such code outright. Everything a level runs, and everything it calls, should be compiled for that level whether or not it is inlined. Builds should pass on both GCC and clang, including with TAVRIN_WERROR, without suppressing -Wpsabi.

Today each level variant gets its instructions from a per-function attribute: TAVRIN_TARGET_SSE41, TAVRIN_TARGET_F16C and TAVRIN_TARGET_V3 each expand to `__attribute__((target(...)))`. Only the function carrying the attribute is compiled for its level. Anything it calls, such as a vector wrapper member, a helper template or a lambda, is compiled for the baseline. Those calls are correct only once they are inlined, which is why the map, float and int sources carry `#pragma GCC diagnostic ignored "-Wpsabi"` with comments promising that every such call is inlined or flattened away. That promise is not checked anywhere. Clang does not accept baseline functions that pass 256-bit vectors at all. BodyLoops shows the same pattern in miniature: `v3` is a static member marked TAVRIN_TARGET_V3, and it relies on Body being always-inline.

I could keep annotating functions one at a time, but the attribute cannot reach what actually breaks. That includes template instances of shared helpers, members of the simd structs, and lambdas inside the entries. So I want a region: everything defined between a begin macro and TAVRIN_END_LEVEL is compiled for that level. On GCC that means `push_options` plus `GCC target(...)`, closed with `pop_options`. On clang it means `clang attribute push` applied to functions, closed with a pop. Both sit inside `_Pragma`, so they can live in macros. TAVRIN_BEGIN_SSE41, TAVRIN_BEGIN_F16C and TAVRIN_BEGIN_V3 keep the feature strings the old attributes used.

Regions bring constraints that I want written down in the header comment. A region opens at namespace scope, so it cannot wrap a single class member, and BodyLoops has to be restructured. A header first read inside a region is compiled for that level, so includes come before a region opens. GCC gives a captureless lambda's conversion thunk no target, so lambdas inside regions should capture. Code shared between levels cannot simply be defined once outside the regions anymore. It becomes an -inl.hpp fragment, included inside each level's namespace and region. Only scalar code that every level can call stays outside the regions.

For BodyLoops, I split the per-level function out into BaselineLoop, which stays outside any region, and V3Loop, defined inside TAVRIN_BEGIN_V3. Each has a `run` that forwards to Body. BodyLoops then only collects `&BaselineLoop<Body>::run` and `&V3Loop<Body>::run` into its Variants. The middle two slots stay nullptr. The pointer type comes from decltype on the baseline `run`, which is the same `void (*)(A...) noexcept` as before. I expect instances of V3Loop to pick up the target of the region where the template is defined, but I want to confirm that on both compilers.

This spreads well beyond this header. simd/vec.hpp needs per-level copies of its vector types; the other sources then have to refer to simd::baseline, simd::f16c and simd::v3. Each source drops its -Wpsabi suppression and moves its level code into at_baseline, at_f16c or at_v3 namespaces wrapped in the right region. The scalar fallbacks stay outside the regions. This file's top comment changes from describing target attributes to describing regions. The old TAVRIN_TARGET_* macros go away, so every remaining user has to be converted.

The main check is the build itself. Compiling on GCC with TAVRIN_WERROR and on clang should both succeed with no -Wpsabi suppression left anywhere, which proves that no vector-passing function sits outside a region. Tests should also force each dispatch level and compare its output against the baseline for the BodyLoops users and the converted loops. That should include a -O0 build, where nothing is inlined and a wrongly targeted helper would show up.